The in-process world used for testing reads the host's real tick counter for its world clock. Episode timers, character pacing and season changes therefore cannot be driven deterministically. The in-process setup should run all of the world's timing off the clock it already holds, so tests can control time.

TInProcessWorld builds a TGameWorld but does not pass it a clock. At the end of construction it calls FWorld->ResetClock(TickCount()), so the world clock starts from real host time. Inside the world, episodes and SetWorldTime also call TickCount directly. The fixture already keeps an FClock, but none of this timing reads it. The world is now being changed to take a const IClock& and to read it everywhere: episodes, the character and field Now hooks, and the world clock. ResetClock takes no argument any more, and AdvanceClock replaces the ClockBasis check that callers used to do themselves.

Here I only need to follow that new shape. I pass FClock into the TGameWorld constructor and call ResetClock() under the lock. The base/tick.h include is then no longer needed. FClock has to outlive FWorld, which is probably true because it is a member declared earlier, but the member order still needs a check. A test should move a fake clock forward by kWorldClockStep, call AdvanceClock, and check that the phase advances exactly once and not before.